XML documents such as import profiles are always read as GBK and written back labelled GBK. A profile saved as UTF-8, whether declared in its XML header or marked by a byte-order mark, loads with garbled names. Such documents should load correctly and save back as UTF-8, keeping a byte-order mark if they had one. GBK files that are wrongly labelled UTF-8 must still load as GBK.

Today `LoadFromText` hands the bytes straight to the parser, and `LoadFromStream` wraps the stream in a `TInputSource`. Everything is therefore treated as the system's GBK text. `WriteDeclaration` hard-codes encoding="GBK". So I will route the stream load through `LoadFromText`, reading the whole stream into a string, and `LoadFromFile` probably goes through the stream. Then the encoding decision lives in one place. First I strip a leading UTF-8 byte-order mark and remember that I did. If there was a mark, or the declaration's encoding attribute names UTF-8 or UTF8 (any case, either quote style), I convert to ANSI with `Utf8ToAnsi`, but only when the bytes pass a strict UTF-8 check. That check rejects overlong forms, surrogates and anything past U+10FFFF. This guard is what keeps mislabelled GBK loading, and it is why I don't trust the declaration alone.

For saving, the object records `FUtf8` and `FUtf8Bom`, exposed through `IsUtf8` and `HasUtf8Bom`. `SaveToStream` then writes into a buffer with the generator's encoding set to UTF-8, converts the result with `AnsiToUtf8`, and prefixes the mark when there was one. `TXMLGenerator` needs a settable encoding name, with GBK as the default. A test should cover both quote styles, lower-case utf8, a mark with and without a declaration, and GBK declared as UTF-8. For each case it should check the loaded names, the saved declaration and mark, and that the saved output reloads.